Opening a project and then doing something that changes no value still marks the project as changed. This happens with Esc after typing in a box, Enter or the OK image with nothing typed, the configuration's OK, and Esc, Enter or OK in the active filter, passive filter and room windows. The caption then shows the project as modified, and closing asks "save changes?" about a project the user never changed. These actions should leave an unchanged project unchanged, in both the flag and the caption. A value that is actually committed must still mark the project changed.

Each of these actions gives the project back the values it already had and then runs the full computation again. Every computation marks the project changed by setting the session's Modificato flag and, through it, the window's modified marker. The flag therefore tracks that a computation happened, not that any value differs. That is why Esc after typing "12" in the Vb box marks an untouched project changed: it restores the old text, recomputes, and flags the result.

I want the flag to follow real changes. The tempting fix is to clear Modificato whenever the recomputed project matches what was loaded. That would be wrong after a commit. If the user commits 77 in Vb and later types and escapes, the project is still different from the file, and the flag must stay set. So the rule has to be one-directional. A computation may set the flag only when it changes something, and it never clears it. Comparing the project's values before and after the recompute, and setting the flag only on a difference, gives exactly that. A commit stays changed, and a no-op stays unchanged. I probably need to find where each of these paths calls into the computation and marks the project, rather than patching each window separately, so that the OK image, the configuration's OK and the tool windows all share one rule.

One subtlety is what "the same" means. Recomputing can produce tiny floating differences, or values that round-trip through the file differently. The honest check is the project as it would be saved. If what would be written to disk is identical before and after, nothing changed for the user. The notes round trip is being tightened alongside this, so empty filler lines and lines past the tenth no longer grow or shrink across a save and reopen. That matters here, because a reopened project's saved form needs to be stable for the comparison to mean anything.

The test should run every case against several golden projects, namely sealed.tundo, vented.tundo and symmetric.tundo, because the computations differ by box type. For each case it should reopen the project, check that it starts unchanged, and record its saved form. It then performs the action and checks three things: the saved form is identical, Modificato is false, and the window does not report itself modified. Reopening before each case keeps one case's side effects from leaking into the next.

The tool windows need care. The active filter, passive filter and room windows may already be open from an earlier case, so the test opens each one with its key only when it is missing. It then clicks the first box so that Esc and Enter reach that window's own handling.

Finally, after the cases for each project, the test commits 77 in Vb and expects Modificato to be set. It then types and escapes again and expects the flag to remain set. This pins the one-directional rule: a no-op must not clear a real change.